Popping up a context menu should not block the caller in a nested loop. It should return at once, deliver the chosen entry after the menu closes, let a second request replace the open menu where it asked, and close on program end.

Today run_popup serves both message boxes and menus: each runs its nested loop as a popup tracked in `popups`, so ending the program can close it. Menus are moving out of that path. Probably popup_menu will show the menu without waiting, and a chosen entry will arrive as its action's `triggered` signal, queued so its command runs after the menu closes. That is already how the D-Bus tray host's menu works, so I am extending that trigger wiring to all three menus and dropping the `popup_running` guard. The `popups` vector then holds only message boxes. close_popups calls `menus.close_all()` first, so ending the program still closes an open menu without the menu sitting in that vector.

Within this struct, only the comments on run_popup and `popups` change, to say message boxes only. A test should pin down several things. popup_menu returns before any choice is made. Only visible entries show, placed at the requested point. Dismissing the menu reports nothing. A second tray popup leaves exactly one visible menu, at the second position.